From its first NIST starting point, MGH10 is the one StRD nonlinear set that NLINEAR does not fit with its default options. Within the default 100 iterations it stops with a no-convergence warning and reports the last iterate, so the test suite has to give that one fit a larger iteration limit. Every NIST set and start should instead reach the certified and exact digits with the default limit and tolerance. A run with a deliberately low limit should still report no convergence honestly, and never present a non-minimum as the minimum.

Right now the certified-digits test treats MGH10 from start 1 as a special case. It sets `hard_start` for that pair and passes "maxit=1000", because the fit needs about 660 iterations. The DefaultLimit test relies on that failure: it runs the set with no options and expects " ...WARNING..NO CONVERGENCE IN 100 ITERATIONS: THE LAST ITERATE IS REPORTED", no "CONVERGENCE REACHED", and a stored sse above 1.1 times the certified rss0. The comment gives the cause. The damped steps push b1 towards 1e-48 while b2/(x+b3) grows, and getting back changes the fitted values by about a factor e per step. The trust region's first step sends b2 to -3e5, where the fitted values underflow to zero.

The trouble is that b1 is a linear parameter. The model is b1·exp(b2/(x+b3)), so once b2 and b3 are fixed, the best b1 is a plain linear least-squares solution. Levenberg-Marquardt and the trust region both walk b1 step by step, and that is the slow, badly scaled direction. A variable projection far phase fixes this: after every step it sets the linear parameters to their least-squares values given the others, and damps only the nonlinear ones. It runs after the trust region has failed, so the easy sets keep the paths they have now. I find the linear parameters by testing the curvature callback along each parameter and along pairwise sums. Adding more iterations or tuning the damping would only hide the problem, and so would a MGH10-specific start. Projection removes the bad coordinate outright, and it applies to any model that is partly linear.

There are edge cases. If the model is linear in every parameter, or in none, the projection phase has nothing to do and should not run. If the curvature callback is missing, the list of linear parameters is empty. The projected point is kept only when it actually lowers the sum of squares. If the Gram solve fails, or the model cannot be evaluated at the projected point, the unprojected point stands. The best of all the phases' results still wins.

In this test file, the start-1 MGH10 special case goes away, and the header comment no longer names MGH10 as the exception. With `hard_start` gone, options are empty unless a METHOD= case sets them. The double-start instantiation probably needs nothing extra, since it reuses the same test body. Whether the other optimisers' cases are affected is still worth checking.

The DefaultLimit test changes purpose. It now pins down two behaviours. With "maxit=20", the output must contain the NO CONVERGENCE IN 20 ITERATIONS warning and no "CONVERGENCE REACHED", and the stored sse must stay above 1.1 times rss0. That keeps the honest-failure property and checks that we report an iterate rather than a false minimum. With the default options, the output must contain " CONVERGENCE REACHED AFTER". I parse the count after it (the text starting 26 characters in) and require it to be at most 100 and more than 20. The lower bound shows the short run really stopped before the projection could finish, so its warning is a genuine limit case.

I am assuming the reported count covers only the projection and the finishing phase, not the earlier failed runs. The kernel's reporting should be checked to confirm that. Otherwise the ≤100 bound would not match what the report says, and the test comment should then describe the count accurately.